Today the tool can only save flash or EEPROM images one at a time, and fuses are read or written separately. There is no way to capture a whole chip into one file and put it back. Users want a command pair, backup FILE and restore FILE, for that. A restore must not quietly lock the chip, whether through a dangerous fuse or a protecting lock byte, unless --force is given.

The usage text lists the commands programmers through auto, then fuses-read, fuses-write LL HH EE and save FILE. The help for --force says only that it lets fuses-write apply a change that can lock the chip out, such as RSTDISBL, DWEN, SPIEN or an external clock. I'm adding backup and restore. They put flash, EEPROM, fuses, lock byte and signature into one Intel HEX file and read them back. Intel HEX fits because it is already a save format and can hold separate regions in one file. Restore writes fuses and the lock byte, so it needs the same guard as fuses-write. It also needs a new check for a lock byte that protects the memories. The --force text has to cover both commands and that case.

The lock byte should probably be written last. Once LB1 is programmed, later flash and EEPROM writes change nothing. If it is written before verify, LB2 makes reads come back as 0xFF. The virtual chip gets WriteLocked and ReadLocked to model that. Tests should check several things. A backup then restore should round-trip every region. Restore should refuse a protecting lock byte without --force. Restore should probably also refuse, or at least flag, a file whose signature does not match the connected chip.